The wavelength windows are checked only by clicking through them and confirming that no alert appears. Nothing pins the numbers they compute. I want worked-number tests for three calculations. The first is the coaxial cable's electrical length, including the half, one and one-and-a-half wavelength cable lengths to measure at. The second is the conversion between metres and electrical degrees in both directions, including the refusal beyond one wavelength and the clamp at 360 degrees. The third is the standing-wave figures for a few SWR values, plus a perfect match. Without these, a rounding or formula change can slip through unnoticed.

TestWavelengths currently drives the windows through click sequences and asserts only that the alert collector stays empty. That catches crashes and refusals but not wrong numbers. cableWavelength divides 300 by the frequency and multiplies by the velocity factor, rounding both results through three decimals. What the window lists as cable lengths to measure at is a half, one and one and a half of that electrical wavelength. I am giving CableWavelength a sectionsM array so those three lengths come from the arithmetic rather than the form. The metres-to-degrees conversion likewise lives partly in the form. I am pulling it into ElectricalAngle, which carries the verdict, metres, degrees and single-precision radians. Two entry points return it: angleOfLength and lengthOfAngle.

With those pure functions in place, the tests can be data-driven with QTest's _data rows instead of more click scripts. For the cable I use 14.2 MHz at both velocity factors, 0.66 and 0.8, plus 0.25 MHz, where 300/f is exactly 1200 and the products are round. The free-space and electrical values are already rounded to three decimals, so QCOMPARE's fuzzy comparison is appropriate there. The middle section is the electrical length itself, so that compare is fuzzy too. The half and the one-and-a-half come from dividing by two and multiplying by three after rounding. Those may not land on the decimal literal bit for bit, so they get an absolute tolerance of 1e-9 instead.

For the angles I want rows in both directions. Five metres at 14 MHz gives 84 degrees and 1.47 radians. Twenty-five metres at 12 MHz is exactly one wavelength, 360 degrees, and should still be computed. 21.43 m at 14 MHz is just past 300/14, so it must come back TooLarge. In that case I compare only the verdict and return early, since the other fields carry nothing meaningful. Going the other way, 90 degrees at 7 MHz is about 10.7143 m, and 400 degrees must behave like 360, about 42.8571 m. The metres are unrounded quotients, so they get a 1e-4 tolerance, and the degrees get 1e-9. The radians are a float that has already been rounded through two decimals, so a float column with QCOMPARE is the honest check.

The Verdict column needs Q_DECLARE_METATYPE(Verdict) at the top of the test file, because QTest::addColumn requires a registered type. The line-impedance test needs the same declaration for its section rows. The header has to include common/verdict.h for ElectricalAngle, and std::array for sectionsM.

For standing waves I use SWR 1.5, 2 and 3. The higher impedance is 50 times the SWR, which is exact, so QCOMPARE works. The lower impedance, rho and return loss are irrational-ish values, so they get a 1e-4 tolerance. The reflected percentage appears to be rounded for display: 11.1 at SWR 2 rather than 11.11. It is therefore compared directly, and the radiated percentage is checked within 1e-9 of 88.9, which is probably 100 minus that rounded value. Each row also confirms that matched is false.

The perfect match is the edge case I most want pinned down. At SWR 1, rho is zero and the return loss has no finite value. So I assert only that matched is set and that nothing is reflected, without comparing a return-loss number that would be infinite. I check it inside the standing-wave test rather than as a data row, because its fields do not fit the column layout.